The receive poll decodes different telegrams depending on where the reads happen to split the byte stream. A telegram that comes in three or more pieces is lost, because a kept head is carried for one poll only. A piece shorter than a telegram that holds a data byte 0x03 is thrown away as noise. A stretch with an STX but no ETX can also take a trailing telegram start down with it. USB adapters hand bytes over in arbitrary pieces, so records vanish. Polling chunk by chunk should decode exactly what one read of the whole stream decodes.

Today PollInto calls ExtractTelegrams on the carried bytes plus the fresh read. If the kept tail reaches back into the carried bytes (m_kept > read), it throws those away and keeps only from the first STX in this read's bytes. The comment's reason is that a telegram takes 5 ms on the line. ExtractTelegrams itself steers by the first ETX after each STX. If fewer than kTelegramTail bytes follow the STX and one of them is ETX, the bytes are skipped as noise. If there is no ETX after a long enough candidate, it returns 0 and drops the rest of the buffer. If no telegram starts at the STX, it jumps to the next STX before that first ETX, or else past the ETX.

Each of these choices makes the result depend on the chunking. Suppose a telegram arrives as one byte, one byte, then the rest. Its head would need carrying twice, so the one-poll rule discards it. Suppose a telegram with data byte 0x03 is cut before its seventh byte. The short piece holds an ETX, so it is taken for noise, and the next read finds no STX to complete it. The removed test even pinned that loss down. Suppose a read ends in a few bytes after an STX, and an earlier STX in the same read has no ETX after it. The early return 0 drops the trailing start too. The same bytes in one read might decode differently again.

The cleanest rule is one that never looks at where a read ended. Find an STX. If fewer than kTelegramTail bytes follow it, move it to the front and keep it, whether an ETX is among them or not. If stx[kTelegramTail] is ETX, decode and resume the search after that ETX. Otherwise resume at the next STX after this one. The kept candidate is then exactly the suffix the single-read scan would still be looking at. Continuing with more bytes therefore retraces the one-read path. I considered tuning the old ETX-first scan case by case, but each special case is another place where the split leaks in. The first ETX no longer matters at all, because a telegram is known only by its ETX at the fixed offset.

Edge cases to check. The kept part is at most an STX and six bytes, and m_rxBuffer has room for kMaxPollRead + 7, so it fits. A short "02 x 03" is now kept, and together with the next bytes it may complete into a record. One read of the same stream would produce the same record, so that is consistent. Passing over a decoded telegram whole still stops its data bytes 0x02 from opening candidates. Line errors still reset m_kept to 0, which is the one case where the split may legitimately change the result.

Other changes follow from this. The PollInto post-processing goes away entirely, and the header comments on ExtractTelegrams and m_rxBuffer need rewording. They should describe a kept candidate, with no mention of "none of them ETX".

The unit tests that asserted the old one-poll and short-noise behaviour should go. In their place I want a test that builds random streams rich in 0x02, 0x03 and short STX x ETX noise. It should check that every way of cutting the stream into polls gives the same lines as one read. The fuzzer should record each reading's content and assert the same equality whenever no line error was raised.